Under load, one batch of answered incoming calls can hold the IVR logic long enough that the queue timer waits too long to get its turn. I want batches of answered calls kept smaller, so the timer's wait for the logic stays short while commits are still shared.

Today answered callers queue as entries in incomingWaiting under workersLock. TakeIncomingCalls runs on the incomingCalls strand and takes up to kIncomingBatch of them, currently 32, into one entry of the logic. That way the database round trips and the commit are shared. The cost is that a full batch holds the logic for the whole of its work. Anything else that needs the logic, such as the queue timer, waits behind it, so the batch size bounds that wait. At 32 the wait grows too long under a burst. I'm halving the bound to 16 instead of removing batching or giving the timer its own priority path, because the only knob needed is the batch size. Batching still amortizes the commit, just over fewer calls.

I'm also extending the comment to say the bound exists to keep the timer's wait short, so nobody raises it again without weighing that cost. Callers past 16 stay in the deque for the next strand task. I should probably check that TakeIncomingCalls reschedules itself while entries remain. A test should queue more than 16 calls and check that no single entry into the logic takes more than 16, and that none are dropped and arrival order is kept.